Schools that keep their school years on a server cannot import last year's student register into the new year. The import source can only be a folder or a .dbf file. A server year's previous register lives on the same server, so the import should accept a server address as its source. It should refuse when that address is the current year itself. It should also offer last year's server address as the natural choice, so these schools don't have to export files just to carry their students forward.

Right now openImportSource treats every path as a file system location. It resolves a QFileInfo and works out the containing folder. It refuses only when the pick is not a .dbf and that folder is the database's own directory, then hands the path to openExternalTable. A server address is not a file path, so the canonical-path comparison means nothing for it. The self-import guard therefore can't catch a server year pointing at itself. openExternalTable now recognises server addresses, rejects ones without a year, and opens that year's table read-only. So the import side only needs to branch early on ServerAddress::isServerAddress.

In that branch I parse the source. When the current database is also a server year, I compare its conninfo and schema with the source's and raise the same "não pode ser importado dele mesmo" StoreError. I deliberately leave out the year from that comparison. I then pass source.text on with the "ALUNOS" default. For the proposal I add previousServerYear. It returns an empty string for folder-based years and for year 1 or below. Otherwise it returns own.withYear(own.year - 1). The caller, probably the import screen, still needs a look to offer it. Tests should pin down three things: importing from the previous year's address on the same server succeeds, pointing at the current year's address is refused with that message, and the proposed address is empty for a folder database.